Listing directories and resolving names spends too much time in the small name checks that run once per directory entry. Deciding whether a name is hidden makes a lower-cased copy of every name just to look it up among a handful of hidden names. Deciding whether a name is a valid DOS 8.3 name splits it into parts and then scans it a second time. On large directories this per-entry overhead adds up. These checks should do the least work per name, and their answers must stay exactly the same for every input.

Today `is_hidden_name` treats a leading dot as hidden. Otherwise, when `hidden_names()` is not empty, it builds `lower_copy(name)` and looks that up in the set. `add_hidden_name` stores lower-cased copies, so the set only ever holds lower-case names. `is_name_char` tests letter and digit ranges and then falls into a switch over the allowed marks and a few CP437 bytes. `is_dos_83_name` calls `split_83` to get the base and extension, then walks the whole name again, checking every non-dot byte with `is_name_char`. Each call therefore allocates a string, or passes over the name twice.

The hidden set holds only a few names, so I compare the name against each entry with `equal_ignore_case`. That avoids making any folded copy. A linear scan over a few short strings costs less than an allocation plus a tree lookup. An empty set now just skips the loop, so the separate empty check is no longer needed. The results match only if `equal_ignore_case` folds the same ASCII letters that `lower_copy` does, and I still need to confirm that.

For `is_name_char` I build a 256-entry constexpr table once, from the same ranges and the same list of bytes, and index into it. That needs `<array>`. The table has to agree with the old switch on every byte value, including the seven high CP437 bytes. It must also still reject space, the dot itself and all control bytes.

For `is_dos_83_name` I do one pass over the name. I reject anything longer than `kBaseLength + 1 + kExtensionLength` right away. I allow at most one dot and check every other byte as a name character. At the end I require a base of at least one and at most `kBaseLength` bytes and an extension of at most `kExtensionLength`. So "NAME." with an empty extension is accepted, and ".EXT" with an empty base is not. I am folding `split_83`'s rules into this check, so I have to re-read `split_83` to make sure it rejects a second dot and an empty base the same way. If it differs on some shape, the check must follow it, not my reading of it.

A test should compare `is_name_char` against the old set for every byte value from 0 to 255. For `is_dos_83_name` it should cover the empty name, ".", "A.", an eight-letter base with a three-letter extension, a nine-letter base, a four-letter extension, two dots, a leading dot, lower-case letters and the CP437 bytes. For `is_hidden_name` it should cover mixed-case matches against added names, a name that differs only past the end of a hidden name, and leading-dot names.